The simulated ServerQuery server's world file can describe logins, servers, snapshots, permissions and denied commands, but it cannot describe events. There is no way to have notify lines reach a client once it registers for notifications, so clients' event handling cannot be exercised against the simulator. World files should accept `event` lines (one notification after a delay) and `events` lines (a repeated notification), with the text kept exactly as it goes on the wire. Bad lines should be refused with the file and line number, as other mistakes in a world file already are.

The world parser dispatches on the first word of each line: login, server, snapshot, perm and deny. Anything else fails with "unknown line kind" followed by that list. Sessions will soon answer servernotifyregister and deliver queued events, so the world needs a script of events to deliver. I am adding two line kinds, `event AFTER_MS LINE` and `events COUNT AFTER_MS LINE`, parsed into a ScriptedEvent with `after`, `count` and `line`, and pushed onto `FWorld.script` in file order. The unknown-kind message has to name both kinds, so the expectation in this test file changes with it.

The notify line must reach the client byte for byte. Rebuilding it from the split words would lose the author's spacing, and it would tempt the parser to re-escape values. The words are views into the original line, so I take the text from the event name's position to the end. After that I only strip trailing blanks and append the wire terminator "\n\r". Escapes such as \s, \p and \/ stay written as they are, and so does non-ASCII text. A raw CR or tab inside the text is refused, because either one would break the line on the wire. The error tells the author to write \r or \t instead.

Validation is kept to what protects the simulator. AFTER_MS must be 0 to 86400000, a day. A COUNT must be 1 to 10^12, which leaves room for benchmark bursts without letting a typo run forever. A plain `event` has a count of 1. The name must start with "notify", must be longer than that prefix, and may hold only small letters. So "error id=0 msg=ok" or a bare "notify" cannot pose as an event. A missing notify text gets a usage message that fits the line kind. A non-number goes through the existing Integer helper, which produces "AFTER_MS is not a number" or the count equivalent.

The edge cases I want pinned down are these. A negative AFTER_MS hits the range message. A count of zero is refused. The minimum word count is checked before any index is read. An `events` line may start with blanks and end with CRLF. The CRLF handling already exists, and a test covers it separately, so the stored line should carry no raw CR from the line ending.

The tests then assert two things. Each bad case yields the exact message with ":2:". A good file keeps three events in order, with the right delays, the default and explicit counts, and the exact wire text, including the trailing blanks trimmed and "\n\r" appended. That test needs `<chrono>` to compare against milliseconds.

The demo-file test checks that the demo file serves exactly the built-in world by probing every permid. The built-in world probably gains permissions up to id 34 alongside this work, perhaps for the notify commands, so the probe loop has to run to 34 instead of 30. Otherwise the comparison would miss the new ids. I still need to check that the demo file gets the matching perm lines, along with the session code that consumes the script and the command-line options that inject bursts.